The rule for picking a file's code page is written out twice in the searcher: once where a whole file's bytes are searched, and once where a file is read and detected before streaming. The rule is the user's chosen page, else UTF-8 for plain ASCII, else the detector's guess. Both copies should follow one rule, so a fix or tweak cannot land in only one of them.

Right now SearchBytes and ReadAndDetect each spell out the same three-way pick. They ask ChosenCodePage for the page, fall back to codepage::kUtf8 when the bytes are plain ASCII, and otherwise call DetectCodePage with firstHighByte_. Each of the two copies depends on firstHighByte_ already having been set for these bytes. I want a single const member, PageOf(bytes, plainAscii), declared in the header with a comment that states this precondition. Both call sites will use it.

I'm keeping plainAscii as a parameter instead of computing it inside the helper. The two callers build it from different buffers, bytes in one and bytes_.Bytes() in the other, and both need it earlier anyway for the binary check. Behaviour must stay identical, including the order: the chosen page still wins before the ASCII shortcut. Tests should pin down three cases: a chosen page overriding plain ASCII, plain ASCII giving UTF-8 with no choice made, and high bytes going to the detector. Each case should hold on both the whole-file path and the streamed path.